While a large deck is being checked, the command line shows nothing about how far the reading has got. That includes every file pulled in by INCLUDE statements. Users want a progress line, drawn by another thread, that counts the bytes read so far across every file. Without it, a long run looks hung.

The Deck reader is getting a way to add the bytes of each block it reads, through refill or map_next, to an atomic counter that a progress thread polls. IncludingDeck keeps one Deck per nesting depth in decks_ and creates them lazily in open_include when the chain goes deeper than before. Setting the counter on the decks that exist now is not enough, because a deeper include would make a fresh Deck that does not count. So IncludingDeck has to remember the pointer in bytes_counter_ and hand it to every Deck it creates later. It also passes it to every existing deck, so the call works whenever it comes.

A null pointer means no counting, same as on Deck. The counter is only read for display, so relaxed ordering is enough. A test should open a deck with nested includes, including one deeper than any earlier chain, and check that the counter ends equal to the total bytes of all the files.